The serial connection settings dialog is an empty shell. It has no controls. Loading does nothing. Saving reports success without writing anything. The connection summary is always the fixed text "COM1,115200-8-1, 无-++++++", whatever the operator chose. Operators need a real dialog for the port, baud rate, data bits, parity, stop bits and switch command. The choices must persist in dualset.ini in the working directory, under [serial] with the keys com, baudrate, databit, stopbit, paritybit and conf, so existing files keep working. The summary and the rest of the program must then reflect the actual selection.

Right now `TForm3` only sets its object name. `LoadConnectionSettings` is empty. `SaveConnectionSettings` ignores its error pointer and returns true. `ConnectionSummary` returns a hard-coded string. Nothing the operator picks can be seen, stored or used. The link layer also has no way to ask the dialog for the chosen parameters. I need to build the controls, wire them to the INI file, and expose the current values.

For the controls I use combo boxes for baud rate (115200 down to 300), data bits (7, 8), stop bits (2, 1) and parity (无, 奇, 偶). The port is an editable combo filled from `QSerialPortInfo::availablePorts()` when the dialog is built. A port that appears later can still be typed, and `NoInsert` keeps typed names out of the list. The stored values are list indices, not texts, so the order of each list matters and is fixed in static accessors. The default port is COM1 on Windows and ttyS0 elsewhere.

For persistence I reuse the project's `IniFile` from link/ini_file.h rather than `QSettings`. I want the existing dualset.ini format read and written as plain keys under [serial]. The message-text code is moving onto the same helper. The path is resolved against `QDir::current()`, not the executable's folder, because that is where the file is expected. Save writes the six keys and returns `ini.Save(error)`, so a write failure finally reaches the caller. I expect the helper to keep unrelated sections and keys on save, but I still need to confirm that in `IniFile`.

The edge cases are mostly about odd file contents. An index outside a list must not be clamped. It leaves the combo with no selection and an empty text, so the summary shows the gap. A missing or non-numeric key falls back to the default index: 0 for baud, 1 for data bits and stop bits, 0 for parity. The switch command is capped at six typed characters. A longer value loaded from the file must survive intact, though. So `SetSwitchCommand` raises the max length to fit before setting the text, and a `textChanged` handler lowers it again as the operator shortens it. Cancel just rejects. Whatever was changed in the controls stays, and the caller decides what to do with it.

The header needs the new widget members, the typed-limit constant, the static list accessors, `DefaultPortName`, `SetSwitchCommand`, and a `ConnectionSettings` struct. The `settings()` accessor returns both index and text for each list, so the connection code can use either. Callers that relied on the fixed summary text will now see real values. On non-Windows systems the default summary starts with ttyS0.

Tests should cover several things. Defaults with no file present. Each key with a valid value, an out-of-range value, a negative value and a non-numeric value. A [serial] section that follows another section. A loaded `conf` longer than six characters kept whole. `settings()` matching the controls, including the -1 index and empty text. A save that writes exactly the six keys while keeping the rest of the file. The window title and tool-window flag are also worth checking, along with each control's object name, since tests look controls up by name.